A restore that dies partway through a file, whether from a kill, a crash or a power cut, can leave a truncated file under the name the restore gave it. A user then cannot tell it from a good one. After an abrupt stop, every file under a final name should be complete. Anything unfinished should sit under a temporary name that is clearly tied to its file and to the process that wrote it. Restoring into a read-only folder, a folder that cannot be created, or a path through a plain file must still report a write failure carrying the real errno.

Today `TNewFiles::Create` picks the final name straight away: the name, else name1, name2 and so on. It opens that file with `fmCreateNew | fmShareExclusive` and writes into it. Cleaning up a partial file is left to `TRestoredFile`, whose destructor removes the file unless it was marked complete. It first checks by stat that the name still refers to the file it made. That covers thrown errors and an orderly unwind. It does nothing when the process is killed outright, because no destructor runs after SIGKILL, and the cut file stays under its final name.

A signal handler or an atexit hook cannot fix this. SIGKILL cannot be caught, and a power loss runs nothing at all. The only approach that survives any stop is to never write under the final name. Each file goes to a temporary name beside its final one and takes the final name only once it is whole. The project already has a replacement-file stream in `rtl/SafeSave.h`, so I plan to build on `TReplacementFileStream`. `Create` then opens the temporary file for the plain name. A new step, `Place`, runs the name1, name2 loop at commit time through `CommitNew`, which has to claim the name only if nothing holds it yet. That keeps the per-name `Tried` counter and its one-try-per-name cost. Errors from `EFCreateError` go back out through errno, as they do now. With this, `TRestoredFile` and its stat comparison can probably go.

There are edge cases. A name taken between creating the temporary file and committing it must not be overwritten, which is why the commit has to be "new only" rather than a plain rename. If the commit fails, the temporary file should be removed, so that nothing is left behind. Error reporting also moves earlier: for a locked folder, the first failure now comes from creating the temporary file rather than the final one. So I have to confirm the caller still reports `xecWriteFailed` with the errno as the subcode. The test also expects a temporary name of the form name, `.~`, the pid, then `-`. I need to check that `TReplacementFileStream` really names its files that way.

The first test builds a source stream that sends itself SIGKILL once a read reaches a given offset. It restores two 3 MiB files, with the fatal offset set halfway into the second file's second MiB. The restore runs in a forked child. The parent checks that the child died by SIGKILL and that FIRST.MOV is there with exactly the first 3 MiB. It also checks that SECOND.MOV is absent and that any other entry starts with "SECOND.MOV.~" plus the child's pid and a dash. That pins both halves of the promise: a finished file is committed, and a cut one is never named.

The second test covers three targets: a folder with only read and exec bits, a subfolder to be made inside it, and a path under a regular file. It expects EACCES, EACCES and ENOTDIR with `xecWriteFailed`. Root ignores permission bits, so the child drops to uid and gid 65534 when it runs as root. The outer test folder gets group and other exec added so that nobody can reach the locked folder.

The child passes its verdict back as an exit code: 0 when the code and subcode match, otherwise 1 plus the subcode masked to 63. The parent can then print the wrong errno. After all cases run, the locked folder must still be empty. That proves no temporary file is left there when the write cannot even begin.